Setting a very thin picture as the disc's background (for example 1 pixel wide and 4000 tall) makes the maker window's memory climb to about 3 GB. Such a picture should fill the background the same way any other picture does: covered, centred and cut to the background size. It should do so within ordinary memory, so that an odd image cannot exhaust or crash the window.

Today `covering` reads the file and scales the whole image with `Qt::KeepAspectRatioByExpanding` to the target size, then cuts the centre out. For a sliver this is ruinous. Expanding a 1 x 4000 image until its narrow side covers the background's width multiplies the long side by the same factor, and that enormous intermediate image is where the gigabytes go. I mean to crop first. I take `target.scaled(picture.size(), Qt::KeepAspectRatio)`, clamp it to at least 1 x 1 with `expandedTo` so a rounding-to-zero side cannot yield an empty rect, and copy that centred region out of the picture. I then scale the crop. The crop already has the target's shape, so the scale result is close to the target size. The steps after it stay as they are. Later clamping of the scaled result would bound only the output, not the intermediate, so it would not help. The reader's allocation limit still bounds what a picture's header may claim.

The test in `PreviewDisc` draws a 1 x 4000 picture in one colour and calls `setBackground` under an `AddressSpaceCap` of 256 MB. That needs the `address_space.hpp` include. The test then checks that no error string comes back, that the written background file has exactly `BackgroundSize`, and that its centre pixel keeps the colour.